The Morvane game's two stop messages, for "server won't take requests" and "machine state not received", exist only as inline literals where the owner is notified. The new request tests need to check the exact text the player sees without copying the Korean strings, and the wording must stay exactly as it is.

Today `OnRequestsGivenUp` and `OnMachineLost` each clear `m_byAutoPlay` and, if there is an owner, pass a string literal straight to `m_pOwner->OnMorvaneStopped`. The new Morvane requests test needs to assert that the box shows the given-up or lost message, as the Jix tests already do with `CJix::kLostText`. With the text only inside the function bodies, a test would have to copy it and would silently drift if the wording ever changed.

So I am moving both strings into `CMorvaneMain` as public `static constexpr const char*` members, `kGivenUpText` and `kLostText`, next to the other class constants. This follows the Jix pattern rather than adding a getter or a separate resource table. The two handlers keep the same behaviour: the same text, the same autoplay reset and the same owner null-check. Only the literals become named members. The tests should compare the shown message against these members, so the wording is defined in one place and the tests and game code cannot diverge.